The graph title for the mortgage and personal loan schedules is hard-coded English text inside the schedule calculation. It cannot be picked up for translation and has no single shared definition. Other code that needs to recognise or translate the title has nothing to match against. It should come from one translatable source, the same way the other screen and printout texts are being handled.

Today `Run` sets `out.graphTitle` to one of two inline literals, depending on whether `in.mode` is `TableKind::Mortgage`. Those literals are not marked with `AMX_TEXT`, so translation extraction never sees them. The rest of the app is moving its captions, labels and printout headings to marked constants. The title is stored in the result and may end up in saved files. For that reason it should stay English in `ScheduleResult`, and the graph should translate it when it displays it. Calling a translate function here instead would store a localized string, and the graph could not match or re-translate it.

So I define the two titles once, as marked constants in the shared header that defines `ScheduleResult`. `Run` then assigns one of them. I also note on `graphTitle` which values it can hold. The text must stay byte-for-byte the same, or existing translations and any file comparisons would break. The graph side probably still needs a look to make sure it translates the stored English title. A test should check that each mode yields exactly its expected English title.